The workstation program currently starts as a bare empty window. It can also be launched more than once on the same machine. It should refuse a second copy with a message and then open its real main window maximized, so that two copies never run against the same equipment and data.

At the moment, main builds a plain QApplication and an empty QMainWindow and shows it. None of the application's own setup is used, and nothing stops a second launch. I want to use TZvApplication as the application object. Before any window exists, a zv::SingleInstanceGuard rooted at QDir::tempPath() tries to acquire the machine-wide lock. I check this before building TMainForm, so a refused copy never creates the data module or touches the ports. The guard reports three outcomes, and a switch makes each one explicit. AlreadyRunning shows "Попытка запустить вторую копию задачи!" and Failed shows "Ошибка выделения памяти!". Both use zv::Messages::information and return 1.

The guard has to stay alive until app.exec() returns so the lock is held for the whole run. Declaring it as a local in main does that. After the guard succeeds, TMainForm is shown maximized. Its constructor probably creates the data module, the axle weights window and the report forms, and that still needs checking. A test should pin down that a second launch exits with 1 and shows the message, while the first copy keeps running.